A double click on a table label currently counts as two clicks. Clicking DEAL twice quickly deals, and the second press then lands on DRAW, which has taken DEAL's place, so the hand draws before the player can hold any card. A double click should act as one click only.

Today LabelWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double click starts a new click. The comment there assumes this is wanted, for example five fast clicks on BET to bet five coins. But DEAL and DRAW share one place. After a quick DEAL, DRAW sits under the mouse, and the second press can draw at once. The labels the table was designed around send a click and then a double-click event, never two clicks, and no button here answers a double click. So the second press should do nothing. I will clear pressed_ in the handler, so that the release that follows does not complete a click. I will not suppress DRAW for a set time after DEAL, because that would add timing that the designed labels never had.

Fast BET clicking loses every second click now, and I accept that. The keyboard gets Return/Space and 1–5 as clicks elsewhere. update_bet_buttons now caps bet coins so that a bet never goes past ten. A test should double click DEAL and check that the hand is dealt once and not drawn. It should also check that a single click still fires.